From the setup menu, choosing item 2 (a programming file) only pops up "リソースのオープンに失敗しました", because no record-view library is wired in. The programming file should instead open as a record view in a frame of its own, which F10 (終了) closes, with no error box.

Today the menu test expects the failure message when '2' and Return are pressed in the setup menu. That message comes from the path where the record-view library is missing. Opening a form over a record range probably has to work first. The view tests elsewhere now pin this: ViewResourceOpen with low 1 and high 0xFFFFFFFF leaves record zero out, and it returns 0 when the keys are null. So the menu action can hand the view its key range and host it in a new frame. I prefer a separate frame over embedding the view in the menu frame, so that closing it returns cleanly to the menu.

The test has to pin several things. No message box appears: the box count stays the same, with lastText as the failure detail. Exactly one frame with id 102 exists, and F10 inside that frame closes it, bringing the count back to 0. After that, the existing F10 and menuView(10) steps go on. I add an ASSERT_NE on z so that a leftover frame fails the test cleanly instead of crashing. The F10 routing may still need a look, to be sure it reaches the programming frame and not the menu behind it.